Importing a picture through the "*.spi" plug-ins only ever answers "an image" or "nothing". When it fails, the command-line front end has to probe the file a second time to explain why. Each plug-in also opens the file again by its name, so the picture is read several times and can change between those reads. I want the import to read the file once and hand those same bytes to every plug-in. It should also tell how far it got, with enough detail to explain the failure without redoing anything: missing file, folder or pipe, too big, unreadable, no plug-in, rejected, damaged, or an unusable size.

Today `image_import` opens the path with `platform_open_regular(path, nullptr)` and reads only the first `SUSIE_HEADER_SIZE` bytes, zero-filled when the file is short. It then loads each "*.spi" beside the program. For each one, `try_plugin` checks `GetPluginInfo` for "00IN" and asks `IsSupported(path, header)`. It then calls `GetPicture(path, 0, 0, …)`, so the plug-in opens and reads the file itself. Every failure collapses to `nullptr`. The front end's `import_reason` therefore calls `image_probe`, which goes through the same steps again. It even asks the filesystem separately whether the file is empty.

I'll split the work in two. The first step reads the whole file into a byte vector. The second offers those bytes to the plug-ins. Both fill one report: an outcome, an errno or `GetPicture` result, the kind of non-regular file, the size, the declared sides, the plug-in the outcome refers to, and the list tried. `image_import_report` ties the two steps together. `image_import` stays as a thin wrapper that passes a null report, so existing callers keep their signature. Plug-ins get the bytes through `SUSIE_INPUT_MEMORY` rather than the path. The plug-in side's `Input::take` needs to accept that flag, and it also needs to keep its own regular-file check and size limit for the path form. I prefer this to keeping a separate probe function, because the probe can only guess at what the real import met.

Reading the file has several edge cases. The open passes `&size` and `&kind`, and I clear `errno` first. A failed open then reports either "no file" with errno, or "not a file" with the kind; a `static_assert` ties the engine's kind values to the platform's. A size over `QV_IMPORT_MAX_BYTES` is refused before anything is allocated. A file that grew after being measured is read on to its end in 64 KiB chunks, but still refused once the total would pass the limit. An `ferror` reports "unread" with errno, and a thrown allocation failure reports "unread" with `ENOMEM`. Whenever reading fails, the byte vector is cleared.

For the plug-ins, an empty file still reaches `IsSupported` with its zero header, but `GetPicture` is never called on empty bytes. The result is "not accepted" with a size of 0, which the front end can word as "empty file". A plug-in without the right symbols or version text is skipped and left out of the tried list. The report keeps the furthest outcome any plug-in reached, in the enum's order, along with that plug-in's error, sides and file name. I reset the error and sides for each attempt so one plug-in's values don't carry over to another.

Before `convert`, I read the width and height from the information block and make the height positive. If `gray_reduce_factor` can bring those sides within the limit, the failure is an unknown bitmap form; otherwise it is "too large". The `name` buffer moves into `try_plugin`, and `copy_text` truncates names into the fixed report fields.

The header needs `ImageReport` and its enums, and probably `DotReport` embedding one so that `dot_decode` can pass it on. The front end's reason text should read the report instead of probing. Tests should pin down these cases:
- a missing path gives "no file" with errno;
- a folder gives "not a file" with the folder kind;
- an oversized file gives "file too large" with its byte count;
- an empty file gives "not accepted" with 0 bytes;
- no plug-ins gives "no plug-in";
- a plug-in answering bad data gives "not delivered" with `SUSIE_BAD_DATA` and its file name;
- a successful read gives "read" with the sides filled in and the plug-in listed in `plugins`.